Ctrl+Shift+A in the terminal view swallows the key but selects nothing, and typing leaves any selection visibly active. Select All should select every line, scrollback included, so that Copy and the selection-dependent menu items work. A normal keypress should end the selection.

In runEditShortcut, Ctrl+Shift+C and Ctrl+Shift+A share one branch that just returns true. The comment there says both act on the selection, but nothing ever makes a selection, and validateUserInterfaceItem hard-codes selectionActive to false. Select All therefore does nothing, and Copy and the find actions always report disabled. I'll give A its own branch calling a public selectAll() that sets selection ends from {0,0} to {cols-1, lastLine}. lastLine is the buffer's line count minus one, clamped at zero, which covers scrollback and an empty buffer. C stays a no-op that only keeps the key from reaching the host. validateUserInterfaceItem should read the real state through a selectionIsActive() helper.

Typing should end the selection the way it does in other terminals. In keyPressEvent, after the shortcut and modifier-only paths return, I'll call deactivateSelection() just before the key is performed. It keeps the ends but clears active, so the selection isn't thrown away, and it does nothing if no selection is active.

Tests should check three things. After some output, Ctrl+Shift+A selects {0,0} through {79, count-1}, and neither it nor Ctrl+Shift+C sends anything to the host. Pressing a letter after selectAll leaves the selection inactive and still sends "a". Copy and the find actions with tag 7 become enabled once there is a selection.